When a user creates a new record and sets a recurrence rule in the record dialog, the recurrence button still reads "Neopakuje se [Změnit]" instead of showing the chosen rule. The change can also be lost: a copy of the record arriving from the service afterwards may undo the rule. A new record should show its rule on the button as soon as one is set, and the rule should survive later service updates until the user saves.

Today RefreshRecurrenceButton only asks workingRecord for its recurrence sentence when editExisting is true. For a new record it always uses the fixed text "Neopakuje se [Změnit]", so a rule set in the RecordRecurrence dialog never appears. The fix is to always call GetRecurrenceTitleString. I expect a record with no rule to produce the same "Neopakuje se [Změnit]" text, so a blank new record looks as before, but I still need to confirm that in GetRecurrenceTitleString. The " [Otevřít]" suffix stays tied to RecurrenceMasterID > 0, and that holds for new and existing records alike.

In btn3RecurrenceClick, the code currently detects an edit by comparing the title string and RecurrenceFrequency before and after UniDialog. When they differ, it sets recurrenceEdited and userChanged. That comparison is fragile, and a service copy replacing workingRecord later can wipe the rule out. I want a recurrenceChanged flag that the recurrence dialog path sets when the rule really changes, so I can drop the before/after snapshot. The merge of incoming service copies then has to check that flag and keep the local rule. The setting, resetting and merge handling live outside this function and still need to be written and checked. Tests should cover three things: a new record showing its rule after the dialog, an unchanged dialog leaving userChanged alone, and a service update arriving after a rule change without reverting it.